After a plug-in's state is restored, the next saved state mirrors whatever the restored XML held. If the restored state leaves out parameters, lists them in another order, or gives values that are not numbers ("nan", "inf", "big", empty, or no value at all), the saved state keeps those gaps and oddities. Hosts and our own comparisons then see states that differ in content and bytes for instances that behave the same. A saved state should always hold every parameter exactly once, in the processor's order, each with its current value. Saving it, loading it and saving again should give identical bytes.

Today getStateInformation probably serialises the parameter tree of the AudioProcessorValueTreeState much as a restore left it. The restore path, readStateBlob, builds a tree from the incoming blob. Whatever that tree holds, or fails to hold, can end up in the next save: children in the order the blob had them, parameters the blob never named possibly missing, and value properties kept as the text that came in, or absent. The live parameters themselves are fine. It is only the written state that drifts from them, so two instances with identical settings can save different bytes.

I want the saved tree built from the processor rather than copied from state. A new writeStateTree in the state code walks processor.getParameters() in order. For each RangedAudioParameter whose raw value getRawParameterValue can give, it emits a PARAM child with the paramID and the current value. It stores that value as a double, as the parameter tree holds it, so the text is the same whether the number came from a fresh instance or a reload. I prefer this to cleaning up the restored tree in place, such as dropping bad values, re-sorting children or adding missing ones. That approach leaves every odd input as its own special case, while rebuilding from the parameter list makes order, completeness and format follow from one loop. getStateInformation still has to be switched over to it, and the same applies to the family plug-ins, whose tests check the same property through the component state.

The edge cases are exactly the ones the test lists: an empty PARAM set, only Gain given, non-finite values for Gain and Oversampling, non-numeric UI_Scale and an empty Theme, PARAM elements with no value attribute, and all four parameters in another order. Before each restore, Gain is set to 0.75 normalised, so a parameter the blob skips carries a non-default value. Its saved value must come from the live parameter and not from a default.

The test should pin down several things. It parses the XML out of the saved blob, skipping the eight header bytes and the trailing null. The child count must equal the processor's parameter count. Each child's id must match the parameter at that index, and each child must carry a value attribute whose number equals valueOf for that parameter. Finally, a second instance loads the saved bytes and saves again. That second save must equal the first byte for byte, and on failure the test prints both blobs.